A disc that ends up inside a level solid is pushed out the shortest way at a fixed speed. That breaks when something blocks the shortest way. In one case a player stands flush against the wall's inner face while a disc is thrown into the wall from right beside them. The disc then either hangs in the wall forever, held at the push speed with gravity ignored, or it flies on through the wall at whatever speed the player's capsule hands back. It should instead leave by the next way out, here the wall's far face, and go no faster than the normal escape speed. This needs a test.

Today the escape test reads the push-out speed as LevelEscapes::escapeSpeed. A body found inside a solid is driven out along the shortest direction at that speed, and the existing placements check that it leaves no faster than that plus what gravity adds over stepsToGetOut steps. Nothing covers the case where the shortest way out is occupied. If a player's capsule sits on that face, the disc is probably pushed into the capsule over and over. Either the push wins and holds it in the wall weightless, or the push stops and the capsule's contact response sends it back through the wall at whatever speed the contact produces.

The escape speed now lives in PhysicsTolerances alongside clearance and the other tolerances, so the test includes that header instead of the escape module's. The capsule size constants probably come from TestMatch. That header presumably defines playerRadius and playerHeight, though this still needs a check. Falling back to the next-shortest exit fits the existing "shortest way at the push's speed" rule better than special-casing players. Letting the capsule push the disc would bring back exactly the uncontrolled speed the cap exists to prevent. The escape logic itself has to learn to treat a face covered by a controller as barred. That change is elsewhere and needs care so that a face barred on every side does not loop forever.

The new test sets the player at x 53.5 against the arena wall's inner face and throws a disc at x 54.3 into the wall at 40 m/s. It steps stepsToGetOut times and then checks three things: the probe finds no part of the disc inside any solid, the disc has left past x 55 through the far face, and its x velocity stays at or below escapeSpeed plus a small 0.01 margin. Those checks separate the correct exit from both the hanging disc and the one shot through the wall.